When no hot key is set, the boss-key hot key text always shows the Chinese word "无". The rest of the program is gaining an English interface, so this word should follow the chosen language like the other visible texts do.

HotKeyText returns the fixed QStringLiteral "无" when vk is 0. Otherwise it builds the text from ModifierPrefix and VirtualKeyName, falling back to a hex form. That "none" word reaches the user wherever the hot key is displayed. Other places, such as the nickname checks and the game-over dialog, are switching to Qt translation, and the preferences now store a language of auto, zh or en. This literal would stay Chinese in an English session.

This is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a context. "HotKeyEdit" seems right because that is probably the widget that shows the text, but I still need to check that this context name matches the one used there, so both end up in one translation context. The Chinese source string stays as the key. Key names and the hex fallback are left alone. A test should confirm that vk 0 gives "无" with no translator loaded and the English word once the English translator is installed.